The bookmark preview shows only a title and address. Safari history on current devices now comes into that category, so the preview should also show what kind of record it is, when the page was last visited and how often. Without that, history entries cannot be told apart from bookmarks.

Today the `MzBookMarkNode` branch of `recordPreviewHtml` renders a heading from `bookMarkTitle` and `bDeleted`, followed by a one-row table with the address. The node is gaining `kind`, `lastVisit` and `visitCount`, which are filled only for History.db records. The console table is being taught about `kind` and `lastVisit` and the JSON output about all three, so the HTML preview should show them too. I'll add "Kind", "Last visit" and "Visits" rows to the same table.

`visitCount` is an integer that defaults to -1 for the older records. I'll convert it with `std::to_string` only when it is non-negative and pass an empty string otherwise, so plain bookmarks don't show -1. Other fields already get empty strings, so `field` probably handles empty values, possibly by hiding the row, but I need to check that. If it doesn't, older bookmarks would show blank rows. A preview test should cover one history record with all three rows filled and one older record without a -1.